The feed service's command line lacks the load-generation and burst-file settings the service now supports. I want to set a per-symbol update rate, turn off the per-update log lines, and choose a burst folder and burst symbol from the command line, the same way the config file can, and usage should list them. Separately, the main thread wakes on a fixed timer just to see whether it should stop. On POSIX it should sleep until SIGINT or SIGTERM arrives. The service's own threads should not field those signals, so a Ctrl-C or a kill lands in one place and shuts down cleanly.

Right now main installs OnSignal for SIGINT and SIGTERM through std::signal once the service has started. It then loops, sleeping 100 ms each pass, until g_stop is set, and calls service.Stop(). Two things bother me about that. It is a poll, and the service elsewhere is moving away from fixed poll intervals toward threads that sleep until something wakes them. Also, with a plain handler, any of the service's threads could be the one the signal interrupts. A blocking socket call on that thread could come back early for a reason that has nothing to do with its own work.

On POSIX I'll block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before the ServiceConfig is built and before Start creates any thread. New threads inherit the mask, so none of the service's threads will ever take these signals. After printing the ports, main calls sigwait on that same set and then calls Stop. The block has to come first. If a thread were spawned before the mask is set, it would keep the default disposition, and a signal delivered to it would kill the process instead of stopping it cleanly. A signal that arrives before sigwait stays pending, so it isn't lost. That includes one that arrives while options are still being parsed or the service is still starting.

Windows has no sigwait or pthread_sigmask. There I keep the atomic flag and the std::signal handler, scoped to _WIN32, with a 200 ms sleep loop. Since g_stop and OnSignal are now used only on Windows, I move them under that guard, which avoids unused-symbol warnings on other platforms. <pthread.h> is included only when not on _WIN32.

The new options map one-to-one onto the new ServiceConfig fields. --update-rate is parsed with atof and must be between 0 and 10000 inclusive, matching the config-file check. I write the test as !(x >= 0 && x <= 10000) so that a NaN also fails; a failing rate prints the message and exits 2. --no-update-log clears logUpdates. --burst-folder and --burst-symbol set strings, and burst days stays file-only. The usage text gains these flags, and --quiet moves to the end.

Testing signal delivery in gtest is awkward, so the main check is probably manual: start the binary, send SIGTERM and then SIGINT, and confirm it exits 0 promptly. The service tests already cover the config fields themselves. It is worth confirming that an out-of-range --update-rate exits 2 with the message.